The About dialog's device memo should list the device catalogue that comes from the shipped interface descriptions, not from a separate UI-side bridge. Each pairing of a device model with one of its interface descriptions should take one line that reads "name - f<n> - v<n>". When the commercial name is one of the texts in the language tables, it should appear in the active language. A model with two descriptions appears twice. This keeps the About dialog in step with what the program can actually talk to.

The dialog tests include ui/CatalogueBridge.h, and the existing About test checks that the device memo is empty. The other files move away from that bridge too: Dabout, the main window code and the GUI test base now include interface/Cdescriptionscontroller.h. So the dialog tests should build their catalogue through Cdescriptionscontroller::PairDescriptions and include InterfaceStructure so they can make interface descriptions. Each description can be a bare InterfaceStructure with an InterfaceIdentification that carries a version and the device's identification, plus an empty MonitoringScreen.

The new test needs two devices. One has a plain name, "LT-10 Level". The other's name is Ctranslationcontroller::GetStringIn(62, 0), meaning text 62 taken from language 0. The dialog should recognise that as a table text and show GetString(62) in the active language instead. The translated model gets two interface descriptions, versions 1 and 2, so it must appear on two identical lines. Each line shows the device's own f and v numbers, not the interface version. The plain device's line comes first, although it was passed second. That is probably the order Cdescriptionscontroller gives the pairings in, perhaps by identifier, and I should confirm it before fixing the expectation.

The test should check two things. First, the static line list TDialogAbout::DeviceLines(). Second, the text of a shown dialog's MemoDevices, which must be those lines joined with '\n': no trailing newline, no blank lines, and duplicates kept.